The fuzz helper that hands out scratch folders (under /dev/shm when it exists, else the temp directory) never deletes them. Corpus replays run under the test suite leave a folder per name and process behind. They should be gone once the process ends normally.

Today scratchFolder picks /dev/shm if it is a directory, or the system temp path otherwise. It creates name_pid there with create_directories and returns the path. Nothing records these folders and nothing deletes them. A fuzz target run as a normal test leaves them in memory-backed /dev/shm after every replay. Each folder carries the pid in its name, so every run adds new ones and they pile up.

I will keep a function-local static that records every folder handed out. Its destructor calls remove_all on each one with an error_code, so a failed delete cannot throw during static destruction. Because it is a function static, it is built on the first call and destroyed at normal exit. I cannot delete per call, because callers keep using the path after it is returned. Under abnormal termination, such as a fuzzer crash or abort, the destructor does not run. That is fine, since a crashing input's scratch state can be useful to keep. Calling the function twice with the same name records the folder twice. That is harmless, because the second remove_all finds nothing. A test should check that a folder exists during the run and is gone after normal exit.